The MIME list benchmark only ever stores 5,000 mappings and judges opening the list against a fixed 150 ms. That says nothing about how the list behaves with tens of thousands of mappings, and a fixed figure moves with whatever else the machine is doing. I want opening measured from 5,000 up to 100,000 mappings, each time next to a plain Qt list of the same rows in the same run, with a target of at most twice the plain list at 50,000. Add, change and delete should be measured at 5,000 and at 50,000 mappings.

Today `BM_MimeList_Open` fills the hive with `kStoredMappings` (5,000) shuffled mappings, checks that the list loaded, and times ten openings of `CMimeSettingDlg` answered with OK. The add, change and delete benchmarks use the same hive and run `kChangesMeasured` (50) rounds inside one opening. The load check compares the row count and then only the first and last rows, `ext00000` and `EXT04999`. Everything is tied to the single constant, so larger maps cannot be tried, and the 150 ms target is an absolute time.

An absolute time is the real weakness. On a loaded machine both our list and any reference slow down together, so I pair them inside one iteration. First I time our dialog's open-and-close, then I time a bare `QTreeWidget` in a `QDialog` holding the same rows. I report our time through `SetIterationTime` under `UseManualTime`, which keeps the bare list out of the benchmark's own figure. The bare figure goes out as a `bare_qt_ms` counter, and the ratio of the summed totals as `x_bare_qt`. The bare list is built the fastest way Qt offers, so the comparison is honest. That means uniform row heights, no root decoration, and items collected first and handed over with a single `addTopLevelItems`. It closes when a 5 ms timer sees it visible, much as the test driver closes ours. It is shown non-modal with its own `QEventLoop`, because the driver answers modal windows and would otherwise interfere.

`StoreMimeMap` takes the count, and the text of mapping `index` moves into a static `Mapping` helper. The load check and the bare list then derive their rows from the same source as the hive file. The width becomes six digits. The alternating capitals stay, so the sort still has to fold case, and the shuffle seed stays the same. The check now walks every row, not just the ends. With the list control now holding rows back while redraw is off and applying them when redraw comes on, a fill that merely gets the first and last rows right is no longer convincing.

The open benchmark runs at 5,000, 10,000, 50,000 and 100,000 mappings with five iterations each. Even that many at 100,000 is a noticeable wait, and the pairing means the ratio does not need many samples. The change benchmarks take their count from `state.range(0)` and run at 5,000 and 50,000. I lower `kChangesMeasured` to 20, since each change at 50,000 includes a write, reload, sort and refill of ten times as many rows. The header comment states the new targets: twice the bare list at 50,000 for opening, and 50 ms at 5,000 and 60 ms at 50,000 for a change.

One edge is the bare list's rows. They are built once, outside the timed loop, as `QString` pairs, so conversion cost is not charged to the reference. Our dialog's session and dialog object sit in their own scope, so their teardown falls inside the measured span as it does for the bare dialog. The bare dialog must also start timing only after the first one has fully closed.

The benchmark itself judges nothing; the list-view tests elsewhere pin the deferred-fill behaviour. What this file has to guarantee is that `ListShowsTheStoredMap` fails the run with an error whenever any row at any size is missing or out of order.